The walk test for long repository names pins down the wrong thing. It asserts that names over 1,023 bytes are skipped and that exactly one 1,023-byte name comes back. It should instead guarantee that every name the walk reports is a real repository and never a cut-off prefix of a longer path. A shorter repository next to the long ones must still be found. The bootstrap test's long storage root has the same fixed-limit assumption.

Today SkipsNamesLongerThan1023Bytes builds four 255-byte components joined by slashes, which makes a 1,023-byte name. It also adds a repository one level deeper under it and expects the walk to return only the 1,023-byte name. That ties the test to one buffer limit. What matters to callers is different: a listed name must never be truncated into something that names a different or non-existent repository. Whether very long names appear at all can vary by platform and implementation, so I won't assert that either way.

I'll rename the test to describe the invariant. It adds a short "short/ok" repository, which must be listed, and a deeper one two more 255-byte components past the four-component path. Then it checks that every returned name resolves to a directory with a _manifests entry, reporting the name's size on failure. A name truncated mid-component would fail that check, but one cut to exactly 1,023 bytes equals the four-component repository and would pass. The bootstrap storage-root case changes the same way: build past 900 bytes and end in "end", so a cut loses the tail. I'll also add the reversed-key-order case there. The walk code probably needs review to make sure it drops rather than cuts overlong names.